The ZIP, 7z and RAR engines each build their entry lists with their own copy of the implied-folder rule. Each copy keeps its own hash sets of paths listed so far so that large archives list in linear time. The copies have drifted apart, and ZIP routes through a scratch-list workaround. I want one shared, linear-time way to build these lists, with the listing behaviour of every engine unchanged.

Today the 7z load_entries keeps an unordered_set of folder paths and open-codes the slash variant of the rule. Under that rule, a file gets an implied "parent/" entry when no such folder has been listed yet, and a top-level file whose path a folder entry already has is skipped. The ZIP engine has the same set but calls the static append_with_implied_folder_slash on a one-element scratch vector so that the linear find_folder_entry scan stays cheap. It then moves the scratch entries over by hand. RAR defines its own add lambda with paths and folders sets for the plain variant. The shared static helpers scan the whole list, and that is why each engine worked around them.

I'll move the rule into a small builder in the handler code that owns the list and both sets. Its add records every path, and records folder paths as folders. It offers slash and plain variants, and each returns whether the member itself was listed. Keeping the sets inside the builder means the lookups run against exactly what has been appended, using the stored path after the entry's path rule, just as the engines did. The old static helpers go away, along with the unordered_set includes in the engines.

In 7z, progress is reported only when the member is actually listed. That matches the old `continue`. The implied folder entry is still added before the member. For RAR, the folder size stays 0 and the duplicate-path check is kept. Tests should pin down the implied-folder order, the skipped top-level duplicate, and RAR's handling of a repeated folder header.